Saving a member with a blank register number, or with the same register number as the sponsor typed for it, now fails badly: the database rejects it by its key, or a stray sponsor placeholder can be left behind. Such saves should be refused with a clear message and nothing written.

SaveMember takes the Mbr_Mst lock, checks RegNoTaken, and then resolves the sponsor through SponsorCodeFor. When the sponsor's number is not on file, that call probably creates a placeholder row under it. If the member carries the same number, its own insert then clashes with the placeholder, and the user sees a raw database key error instead of a message. A number of only blanks gets no check for being blank. So under the lock I throw DbError with "Enter The Register Number in Correct Format" when the trimmed number is empty. After the RegNoTaken check, and before SponsorCodeFor can write anything, I return MemberSave::SponsorBelow when the trimmed sponsor and member numbers match.

Comparing trimmed values catches a sponsor typed as " 150". Reusing SponsorBelow keeps the screens' existing wording, with no new outcome to handle. Since nothing is committed, a test should show that both cases leave Mbr_Mst, Mbr_Add and Mbr_Spn empty. The same blank-name refusals belong in the plan, plan-type, user and code-list saves.